Opcode tables stop at 0x0BFF. Any line in an opcode INI above that number ends the whole load as a failure, so ini files that list CLEO, CLEO+ or CLEO 5 commands, which go as high as 0x2080 and beyond, cannot be read. The table should cover every opcode number that fits below the negation bit, and lines it cannot hold should be skipped rather than ending the load.

The table should also know which game it was loaded for. The same opcode number can mean a key or button test in one game and nothing special in another, and the table needs to answer that question correctly.

Today OpcodeTable holds kOpcodeTableSize = 3072 entries, covering 0x000 through 0xBFF. The INI parser casts each converted opcode through uint16_t to int16_t. It returns false as soon as the value exceeds kHighestOpcode, and it silently passes over values that wrap negative. So a single CLEO line like 0C00 aborts the load. The word format already reserves bit 15 for negation, so I am raising the size to 0x8000. Any parsed opcode outside 0..kHighestOpcode is passed over instead of failing the load, including 0x8000 and multi-word values like 10001. While I am in the parser, ConvertField uses strtol, whose width varies by platform. I am moving it to strtoll clamped into int32_t, so counts beyond 32 bits land on INT32_MAX or INT32_MIN the same way everywhere.

Opcode roles depend on the game. In San Andreas 0AB0, 0E3D, 2080 and 0C89 are key tests and 05EE is plain. In GTA3 and Vice City 05EE and 0AB0 are key tests and the other library ids are plain. So Reset now takes a GameId, the table keeps game_ with a Game() accessor, and Set stores the role in each OpcodeEntry. That way the script walk reads the role directly instead of searching a separate role list per opcode. ParseOpcodeIni and LoadOpcodeTable gain a game parameter, and every caller has to pass one. The table is now about ten times larger, but it is still only allocated on the first successful load.

Tests should pin down several things. The whole range up to 0x7FFF should load, with 0x8000 and higher skipped while later lines still load. Counts should clamp at both ends. Roles should differ for the same INI between San Andreas and the older games.